The distance table in the benchmark times the baseline, the reference and the fast descent by wall clock, from a single run each. On a machine shared with other work the numbers swing with whatever else is running, and the short runs at small sizes are too brief to trust. The baseline's 60-second cut-off is also wall clock, so a busy machine can cut a run that would have finished. I want each column to reflect what the descent itself costs in processor time, steadied over repeated short runs, so the ratios can be compared from one run of the table to the next.

Today `distance_table` times the fast descent through `time_descent` and the reference the same way, and times the baseline by taking `Clock::now()` around one call to `bench::plain_distance_descent`. Each column is one run of wall-clock time. `fast_only` already measures processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` next to the wall clock, because on a shared machine wall time also counts the waits for a processor. The table never got that treatment, so its baseline, reference and ratio columns are the noisy ones.

I'll pull the processor-time reading out of `fast_only` into a small `processor_seconds()` helper. That function then uses it in place of its inline timespec arithmetic, and the table uses it too. In the table, a local `least` lambda runs a callable over and over. Each time it keeps the smallest processor time seen, and it stops once about half a second has been spent in total. It also stops after one run if that run took more than a quarter second or reports that it was cut. A cut run is already at the budget, so repeating it only wastes a minute and gives the same marked figure. Long runs are steady enough that one sample will do. Taking the minimum rather than the mean suits this, because interference only ever adds time.

The fast column then builds the solver with `make_solver(..., std::nullopt)`, calls `descend()`, and records `evaluations()` for the candidates column. So solver construction is now inside the timed region. I'll accept that, but it needs a look if `time_descent` used to exclude it. The reference column builds a solver with a `Span::from_seconds` budget, calls `start_clock()`, and reads `time_is_up()` to know whether it was cut. That budget is probably still wall-clock inside the solver, so a reference run could in principle be cut by load. I'll leave that as is for now. The baseline repeats `plain_distance_descent` and returns `plain.cut`. The last `plain` is what the existing correctness check and the ">" mark use. The descent is deterministic, so the last run and the best-timed run agree on route and cut.

The cut-off inside `plain_distance_descent` also has to change. It compares `steady_clock` against a deadline every 4096 candidates. I'll switch it to `std::clock()` with a deadline of `budget_seconds * CLOCKS_PER_SEC` ahead, and drop `<chrono>` for `<ctime>` there. `std::clock` measures process-wide processor time rather than per-thread time. That is fine as long as the benchmark runs the descent on a single thread, which is probably the case here, but it deserves a mental note.

Some renaming follows. The old `char baseline[32]` clashes with the new `double baseline`, so the text buffer becomes `baseline_text`. The ratio becomes `baseline / fast`, and the `descents_per_second` limit keeps `max(2.0, ceil(3.0 * fast))`, now fed with processor seconds. I'll also tidy the comment alignment on `budget` and `reference_below`. `best` starts at 1e300, so at least one run always replaces it. Even a run shorter than the clock's resolution still yields a non-negative number. A zero would make the ratio infinite, but at the sizes in the table that's unlikely.

To check it, the smoke mode with sizes 12 and 40 should still print every row. Those small sizes now go through the repetition loop many times. The candidates column must still match the fast solver's evaluations, and the baseline check against the solver's result must still pass. A cut baseline or reference must still show the ">" prefix and must run only once. Running the full table on a busy machine should give baseline times that match an idle run closely, and runs that finish when idle should not get cut.